The hashing code for tables picks how keys are compared (same series, plain equality, strict equality) through constants whose OP_ prefix says nothing about comparison. It reads like an opcode or a generic operator and is easy to confuse with other "op" names in the project. The comparison modes should carry names that clearly mark them as comparison modes. Every table lookup, insert, reindex and the default key comparison should use those names. Table behaviour must stay exactly as it is: which keys match, which are kept distinct, and how groups form.

The table code passes an int op into keys_match, and from there into actions::compare_for_tables or default_compare. That op is one of three values: OP_SAME, OP_EQUAL or OP_STRICT_EQUAL. Each call site picks one. starts_group, pick_in_group and find_next test whether a group's first cell matches with OP_EQUAL. put_position and reindex_pairs use OP_STRICT_EQUAL for the non-group path. default_compare branches on OP_SAME to compare payloads, and on OP_STRICT_EQUAL to choose case-sensitive text and exact symbol equality. keys_match skips the fast same_string_units shortcut only when the op is OP_SAME, because that mode asks for the same series and not just equal units.

Nothing here is wrong in behaviour. The trouble is the name. "OP_" reads like an operation or opcode, and in an interpreter there are usually other things called ops, so a reader meeting OP_EQUAL in a probe loop has to look up what family it belongs to. I want the constants to say they are comparison modes, so I am renaming them to COMP_SAME, COMP_EQUAL and COMP_STRICT_EQUAL. The parameter can stay an int named op. Changing its type to an enum class would ripple through compare_for_tables and every datatype's comparison hook, and that is a bigger change than this cleanup needs.

I could add aliases and keep both spellings, but that leaves two names for one thing, which is the very confusion I am trying to remove. A clean rename is better. The compiler will flag any use I miss, as long as the old names actually stop existing. So the definitions, which probably live in a shared header, have to change too. So does every other user outside this file, such as the datatype comparison functions that receive the op through compare_for_tables. I still need to look at those. I also need to check that none of the new COMP_ names already exists as a macro or enumerator elsewhere, since a clash there would compile silently with the wrong value if it were a macro.

The comment above same_string_units names the mode too. I will reword it to say COMP_SAME, and say the shortcut holds for every op a table compares keys with, not every op in general. That matches what keys_match actually does: it is only ever called with the three table modes.

The edge cases are the places where the specific value matters, so I must keep each mapping one to one. In keys_match the guard has to stay "not SAME", or two distinct string series with identical units would wrongly match under SAME. In default_compare the SAME branch must stay first, before the type-specific text and word handling. The strict flag must still come only from the strict mode, so that case folding in same_text stays on for plain equality. In put_position, lookups of non-grouped keys must remain strict. If one of those slipped to the plain-equality mode, keys differing only by case would merge on insert.

Tests should pin down that behaviour is unchanged rather than test the names. One test puts two string keys that differ only in case into a table and checks they stay separate on the strict insert path while a case-insensitive find still reaches the group. Another checks that two distinct series with the same text are equal under plain and strict comparison but not under SAME. A third reindexes pairs after a removal and checks that existing entries are found again, not duplicated.